A first upload of a large store to the service has become too slow and too memory-hungry now that changes go out a request at a time. If such an upload is interrupted, the next run has to merge hundreds of thousands of identifiers the service already applied with the saved history, and that merge gets slower the more there are. The history also keeps those applied identifiers in memory twice. Loading, resetting and preparing each request should take time roughly in proportion to the data. The results must not change: no pair lost or duplicated, and what the service applied still survives a reset.

In `HistoryStore::load` the applied pairs are read into the `applied_` member. For each one, `byLocal` checks whether `pairs_` already holds its local id, and the pair is appended if not. `byLocal` walks the pairs, so the merge is quadratic. After an interrupted first upload, both the saved pairs and the applied pairs can be very large, and that is where it hurts. I will build one `unordered_set<string_view>` of the local ids already held, then insert each applied pair's id and append the pair only when the insert succeeds. Pairs repeated within the applied list are still dropped, as they were before, because earlier ones are already in the set. The views point into the strings of `pairs_` and of a local vector of applied pairs. So I reserve `pairs_` before appending: a reallocation would move the strings, and with short-string storage that leaves the views dangling. The local vector lives until the loop ends.

`applied_` is kept only so that `reset` can restore `pairs_` from it, and `recordApplied` grows it on every batch. That duplicates in memory what `recordApplied` already writes through `SetText`. I will drop the member and have `reset` clear `pairs_` and re-read the applied section with `readPairs`, guarding against a null `storage_` or an empty section name. The member's declaration in the header has to go as well. I still need to confirm that `readPairs` sees text just written by `SetText` in the same run, before any flush, and that it reads the count from `PAIRS` the same way `load` does. Otherwise a reset mid-run would lose ids applied in that run.

`prepareForSend` looks up every item with `byLocal`. With changes outside the calendar now sent whenever the queue reaches the per-request count, it runs once per batch. Each add in each batch would walk the whole history, and during a first upload that is nearly every item. An add carries a freshly generated id, so no pair can hold it, and the look-up never finds anything. I will skip `kAdded` items and look up only modifies and deletes. A map from local id would be the broader fix, but `byLocal` has other callers and returns pointers into `pairs_`. Skipping the look-up that cannot match is enough here and leaves the rest alone.

Tests should pin down the following. When saved and applied pairs overlap on a local id, `load` keeps the saved pair and adds only the new ones. An id repeated inside the applied list appears once. `reset` after `recordApplied` yields exactly the applied pairs, including those recorded in the current run. `prepareForSend` still sets `clientStatus` for modifies and deletes and creates no pair for adds. A load with a large number of pairs should finish quickly.